Converting Python values to Qt types costs time in proportion to the number of paths through the input, not the number of objects in it. Input like [row] * 1000, or a list whose two items are the same list nested 64 levels down, makes the conversion rebuild the same QStringList, text or variant again and again. That can grow without bound. There is a second problem. When an element's conversion runs Python code that changes the source list, a table built from that list can come back out of step with the list's count. The conversion should cost in proportion to the distinct objects, share the results it has already made, and hand back no stale table.

Today each conversion works down the paths. PyObject2QStringList runs convertItems with textOfObject on every item. stringTable calls PyObject2QStringList again for every inner item, even when the same list object fills every row. A long str or bytes met a thousand times is decoded a thousand times. The variant conversion is worse on shared structure: two references to one child at each of 64 levels is 65 objects but 2**64 paths. Qt's implicit sharing could make a repeat nearly free, but only if we keep the value we made the first time and hand it back.

So I want a small per-conversion memo keyed by object identity, SeenObjects<T>. I'm not using a Python dict or set. Hashing or comparing goes through Python, and any allocation may let the collector run a __del__. Keying on the pointer itself runs no Python code. Pointer identity does carry a risk: while a conversion runs, an object could be freed and a new one could take its address. So each entry holds a PyRef for as long as the conversion lives. The table is open addressing with a Fibonacci multiply on the address shifted right by 4, and rehash keeps it at most half full. A std::vector underneath is enough, so <vector> needs including. Lookups must work on an empty table, which is why find and slotOf check m_slots.empty().

Texts get a TextReader around textOfObject. It only remembers strings or bytes of at least LongText (256) units. Shorter ones cost less to decode again than to look up. isLong checks isExactStr with strStorageReady before PyUnicode_GET_LENGTH, and PyBytes_Check for bytes. A null object falls through to textOfObject, which keeps today's behaviour for missing items. PyObject2QStringList, listToTexts and stringTable each take a reader. stringTable also stops recursing through PyObject2QStringList. It checks isStringListSource(item, true) itself, converts with the shared reader, and remembers the inner list per item. That needs a look, to be sure the strict-mode rules still match what PyObject2QStringList does.

Borrowed references are the real danger here, so I'm writing down the rule once, beside PyRef. No borrowed reference outlives a call that can run Python code. Such calls are any abstract-protocol call on a non-exact built-in, any comparison or hash, and any allocation. The memo already follows the rule, since it holds what it remembers. For listToTexts I'm adding listStillHolds. A returned table carries no count, because the host takes n from the list. An element's __float__ can shrink or grow the list, so the table is handed back only when PyList_GET_SIZE still equals n at the end. Otherwise it returns null.

The variant side probably needs the same memo for containers and the same held-item walk over mappings. Its depth limit also gets reworked into a stack budget taken from the thread's real stack bounds, so Python code called at the deepest level keeps room to run. That part lives elsewhere.

Tests should pin a few cases. shared(2), as a list and as a dict of aliases, should convert to the full expanded value. own_items() read as a QVariantMap should still come out right. A table from a list that an element's __float__ mutates should come back null. Repeated long texts should give equal strings. Deep nesting should be checked on threads with small stacks, so that depth tracks the real stack and doesn't overflow it.